The program now has a workshop window ("Производство"), but nothing in the main window opens it. The top panel's project section holds only the four commands, the drop-down of "Открыть" and the order journal button. I want a "Производство" button next to the journal button, plus Ctrl+R as a keyboard shortcut. Both should open the workshop window, which the main window keeps for the whole session. Every button in the project section must show its whole caption without overlapping another button, at the smallest window size and at a usual one. The row should still leave room for one more window's button later, such as "Цены".

Today the project section of TopPanelDlg has two rows of command buttons, 40 pixels tall, with pictures at the default size. The journal button sits beside the "Проект:" heading. This takes up the section's full height, so there is no row left for buttons that open the program's other windows, and the workshop window has no way in. I plan to shrink the command pictures to 18 pixels and size each command's height from its sizeHint. That frees a bottom row where the journal and workshop buttons sit side by side. Each of those buttons is as wide as its caption needs and as tall as its size hint. A separate layoutWindowButtons routine keeps the sizing in one place, and a static projectGroup() rectangle gives the section's bounds. Tests can check containment against that rectangle rather than against magic numbers. I am moving the section into its own buildProjectGroup so buildControls stays readable.

On the signal side, the panel only asks for the window. It emits workshopRequested from the button and from a window-wide Ctrl+R QShortcut, guarded by isEnabled() the same way Ctrl+J is. CtavrolabDlg creates DlgWorkshop lazily, shows, raises and activates it, and deletes it in its destructor. This follows the pattern already used for the orders window and keeps panel and window loosely coupled. The menu button's height now follows the "Открыть" command instead of a fixed 40.

The test should resize the host to 1204×768 and to 1600×1000. At each size it should check that every button lies inside projectGroup and is at least its sizeHint height. Picture buttons must fit their captions, and no two buttons may intersect. It should also check that "Цены" would still fit after the workshop button, and that the workshop and journal buttons share a row. The workshop button needs the accessible name "Производство" and tab focus. Finally, a click plus Ctrl+R should emit workshopRequested twice, and Ctrl+J should emit journalRequested once.